Holding the magnifier button on the toolbar does nothing today. A tap toggles the magnifier, but the hold gesture is wired to an empty action, even though a comment claims it opens the magnifier's settings. A press-and-hold on that button should open the magnifier's settings card beside the button, so users can reach its mode options without going elsewhere.

At present BarView::tapOrHold takes only a tap callback and always builds its TapOrHold with a hold handler that ignores the rect. So every control that goes through it, the magnifier button included, discards holds. I want the hold to carry the control's rect out of the bar, so the card can sit beside the button. I'll give tapOrHold an optional hold callback that takes a const QRect&. When the caller passes none, it falls back to the same no-op as today, so existing callers keep their tap-only behaviour unchanged. For the magnifier, the hold calls m_services.tools.openMagnifierPanel(anchor), and only if that action is set, just as the tap checks toggleFocus. A bar without the action then stays harmless.

Outside this file, the tool actions need an openMagnifierPanel slot, and the app shell has to fill it from ProgramTools. It should pass setFocusMode so the card's mode segments go through the model. The comment on the button should be updated to match. A test should check that a hold on the button calls the action with the button's rect and a tap still toggles focus. The card itself should stay open when its controls are clicked and close on an outside click.